The Tovel IN data input module is only a stub. It answers the host's check, create and two idle messages, and its process routine returns without doing anything, so its outputs never carry data. It also ignores removal, so the port reservation stays taken, and it ignores reattach, run preparation and the host's description request. I want a working module: output channel c shows bit c of the input port as 5.0 when set and 0.0 when clear, and each block is delivered in step with real time, no earlier than the moment its span ends. This should hold on long runs too.

Today the message table has four entries, check, create, idle 104 and idle 201, and TovelInProcess ignores its module. The host can place the module, but nothing ever reads the port. A removed module never clears its reservation flag, so the same slot and port probably cannot be taken again. The description request (kind 13) goes unanswered, so the host probably cannot list the module by name. I need to fill the table out, with the answer-zero and answer-one entries the host expects for codes 117 to 122 and end-run, and write the process routine.

In processing, for each channel that has both a handle and a record: if no block is pending, I take the current output block and fill it. I set the sample distance from fGlobalMilliSecondsPerSample, set the start time from the record's sample count, and read the port once per sample. A failed BoardPortIO is reported, and the sample keeps the last byte that read correctly. After a block is filled it is marked pending. It is released only when GetTickCount reaches the experiment start plus sampleCount times milliseconds per sample. I compare the two as a signed difference, so the check stays correct when the tick counter wraps. That is simpler than tracking 64-bit time. The sum wraps the same way the counter does, which is why I only need the low 32 bits of the truncated product. A plain cast is undefined for huge values, NaN or infinity, so I go through fmod and trunc and map NaN to 0.

Releasing at once would run far ahead of real time. Filling on a timer would mean a second clock. Filling eagerly and holding the block until it is due keeps the module's sample count, and so the block start times, exact, and keeps the gating tied to the tick count. Pending blocks are not released while the experiment is paused, and nothing runs at all while the module is inactive or paused.

There are bounds to respect. The record holds sixteen channel handles whatever uiNumberOfOutputs says, so the loop stops at kMaxHostChannels. A byte has only eight bits, so channels from 8 up always give kClearLevel. In PrepareRun, the per-channel run words sit every kInRunWordStride bytes inside channelRunState. The host's channel count can go past that buffer, so I stop before writing beyond it. Describe must only touch the request when the kind is 13. It writes the name with its terminating zero and leaves the bytes after it as they are. The packed layout is pinned with static_asserts.

The test host changes with this. It now reuses a channel's block across releases and fills it with 0xCD when it hands the block out again, so any header field or sample the module forgets will show up. Release is checked against a handedOut flag, not against whether a block exists. It also counts releases and keeps the last start time even when calls are not recorded, so a long run can be checked without keeping every captured block.

Tests should pin down a few things. Each bit maps to its channel at 5.0 or 0.0, and channels from 8 up read 0.0. No block is released before its due tick, and blocks are released correctly when the tick count wraps past zero. Start times advance by block size times sample distance. A failed read reports the error and keeps the previous byte. Remove clears the reservation. Describe answers only kind 13. Pause holds pending blocks back.